When a scenario file holds a whole number and its allowed range has a negative upper bound, an unsigned value from the file can be accepted as larger than that bound. Whole numbers read from scenario files must always stay inside their declared range. Anything outside it must be refused with a scenario error.

The fuzz target for the JSON field reader (tests/fuzz/json_fields) found that zentrava::jsonfields::integerValue lets some numbers through when the upper bound is negative. nlohmann keeps a non-negative literal such as "2" as an unsigned number. The range check probably compares it with the bound converted to unsigned, so -1 turns into a huge value and the check passes. The caller then gets 2 back for a range that ends at -1. The fix belongs in integerValue. I want to compare in signed terms, or treat any unsigned value as too large when max is negative, rather than cast the bound. A signed value below min must still be refused, and unsigned values above the int64 range must fail too.

A regression test in the scenario format tests should pin the cases down. "2" must be refused for [-1,-1], and "0" for [-5,-1]. "-1" must be accepted in [-5,-1], and "2" in [-5,2]. "3" must be refused for [0,2]. Accepted values should come back equal to value.get<int64_t>(), and refused ones should throw ScenarioError. For that the test file needs JsonFields.h.